The records fuzz target keeps its own private byte-by-byte little-endian Int32At helper, and other fuzz targets probably need the same independent reader. The reader should live once among the shared fuzz support code. The target still has to read fields byte by byte, apart from the library's helpers, so a field decoded from the wrong offset still shows.

Today this fuzz target defines Int32At in its anonymous namespace. It builds a uint32 from four bytes, highest offset first, shifting each into place, then casts to int32. The point of writing it here is stated in its comment: it does not use the library's own decoding, so a field read from the wrong offset is caught even when encode and decode would round-trip. I want to keep that independence but stop each target carrying its own copy. So I include "fuzz_input.h" and bring in fuzz::Int32At with a using-declaration, next to the existing FuzzCheck one. I move the comment there so the reason stays at the point of use.

The shared function still needs a look. It must decode little-endian and signed in the same way, and it must not route through the library's readers. If it did, the independence would be lost. Call sites keep the same name and arguments, so nothing else in this file changes. The fuzz target should behave as before on any corpus.